Iterating a request's headers with the range over headers() is slower than it needs to be in hot writers such as the curl command emitter. The iterator goes back through the Request for every element, so when the loop body writes through char pointers the compiler must assume the record may have changed and reloads it each time. To avoid this, code uses a second, index-based header table type beside headers(). I want headers() itself to be as cheap as that table, so there is one way to walk headers. It must still behave correctly for an empty Request and for a request without headers.

Today Request::HeaderIterator holds a Request pointer and an index, and operator* calls request_->header(i_). That in turn builds a HeaderTable from block_, bytes() and header_count_, then indexes it. In a loop whose body writes through char pointers, such as CommandText::emit putting text into a Sink, every dereference has to reload block_ and recompute bytes() from the record. The compiler cannot prove those char writes leave the Request alone. HeaderTable exists only to work around this: the caller copies the pointers into a local value once. So the range API is the slow path and a parallel type is the fast one.

The cause is that the iterator stores the record rather than the pointers it needs. I'll make the iterator carry the position in the ends array and the start of the text bytes. Dereferencing then reads ends_[0], ends_[1] and ends_[2] against texts_. The key runs from the end of the text before it to its own end, and the value runs from there to the next end. Incrementing advances the ends pointer by two, and equality compares the ends pointers. The pointers are read from the Request once, when begin() and end() are built. After that nothing goes back to the record. With this in place HeaderTable has no reason to exist, so I'll drop it. header(i) will come from the same construction, so the offset arithmetic lives in one place.

The edge case that matters is a Request whose block_ is null, the default-constructed one. Computing block_ + 2*i on a null pointer is not something I want to do. So when block_ is null, begin and end both become default iterators with null pointers, and they compare equal. A request with a url or body but no headers has a block, but header_count() is zero. So begin and end land on the same offset and the loop runs zero times. header(i) is only meaningful for i below header_count(), as before.

Callers of header_table() must move. CommandText::emit becomes a range-for over request_.headers(). It keeps its own local copies of plain_headers_ and header_classes_, and walks the class array with a pointer instead of indexing by i. Any other use of HeaderTable or header_table() in the project still needs a look and the same rewrite.

Tests should pin the boundaries. Iterating a default Request yields no pairs. A request with a url and body but no headers also yields none. text_bytes() is zero for the empty request. For a request with many headers of varied lengths, the iterated pairs should match the inputs in order. text_bytes() should equal the url, all keys and values, and the body summed together. That checks that the ends arithmetic the iterator relies on lines up.